The port doctor dialog takes the whole application context even though it uses only a few parts of it. It reads the saved port number and the device mapping from the settings file, closes and reopens the application's link port around a self-test, and looks up translated texts. Because of this it is tied to everything the context carries, and a test cannot build it without the full application. The dialog should depend only on the radio line and on a text source. Its behaviour should stay the same: the same saved port is preselected, the same devices are found, and the link port is handed back after the self-test.

Right now PortDoctorDialog holds an AppContext& and goes into it in several places. The constructor reads the saved COM number through context_.settingFile.readInt on the port section and key, and it builds the DeviceMapping with DevicesFromSettingFile. ChosenDevice resolves a typed port number against that same mapping. RunSelfTest calls LinkPortOpen, CloseLinkPort and OpenLinkPort on the context so it can release the application's own port while the cable test runs. Text and Lookup both call context_.textOr. None of this needs the document or anything else the context carries. The other dialogs and the main frame are being moved off AppContext too, so this dialog is one of the last places still tied to it.

The parts it actually uses are a line, meaning a port that can be opened and closed and that knows its number and device mapping, plus a source of texts. So the constructor will take a RadioLine& and a const TextSource&. The saved port comes from line_.PortNumber() and the mapping from line_.Devices(). The self-test uses line_.IsOpen(), line_.Close() and line_.Open(). Texts go through texts_.textOr. A different approach would be to pass AppSettings, the way CPortSettingsDlg does, and keep calling DevicesFromSettingFile. But then this dialog would still parse the settings file itself and would still need some separate way to reach the link port. Asking the line for its number and devices puts that knowledge in one place. The includes for app_context, link_port and setting_file can then go, replaced by radio_line and text_source. I still need to check which concrete type the callers will pass as the TextSource. My guess is the language object in AppSettings, since CPortSettingsDlg calls settings_.language.textOr, but that needs confirming.

Edge cases need care. The saved port must still be 0 when none is chosen, because the combo box preselects on that value. I need to check that PortNumber() returns the same thing readInt gave before, including the fallback when the key is missing. Devices() must produce the same mapping as DevicesFromSettingFile, or typed port numbers will resolve differently in ChosenDevice. In the self-test, the open state is captured before the close, and the port is reopened only if it was open before. That order has to stay exactly as it is, so a port the user never opened is not opened by running a test.

Every place that constructs PortDoctorDialog, probably in the main frame's port commands, has to pass the line and the text source in the new parameter order. Any test that builds the dialog with a fake SystemFacts needs the same update. The facts parameter keeps its default, where null falls back to LocalSystemFacts().

Tests should check three things. First, the combo box preselects the port the line reports. Second, a typed number resolves through the line's device mapping. Third, running the self-test on an open line closes it and reopens it, and running it on a closed line leaves it closed. A stub RadioLine that records Open and Close calls, together with a simple TextSource, should be enough to test all of this without building the whole application.